Several places in CUpDateApp each convert the installation folder to the file system's encoding and each track on their own whether that conversion lost characters. The rule "refuse to act on a folder the narrow encoding cannot name" should live in one place, so every caller applies it the same way.

Today DownloadAndInstall, CheckForUpdate, CheckPackage, PrepareUnderLock and TakeLock all call Utf16ToAnsi on m_strFolder with their own lossy flag. Each one then has to remember to check that flag: it negates it to decide writability, skips leftover removal or the lock when it is set, or refuses the install. That is the same rule written five times. A new caller could easily forget it and act on a mangled path. I'll add one const member, NativeFolder, that fills the folder string and returns true only when the conversion is exact. Every site will then branch on the returned "named" value.

I'm keeping the out-parameter plus bool, not returning an optional or an empty string, because callers such as CheckForUpdate still pass the folder to Report even when it is not writable. Behaviour should not change anywhere. DownloadAndInstall still returns false on a lossy folder, version or exe. Dry runs still report an empty leftover list and no known lock holders. A test should pin a folder with characters the narrow encoding cannot represent, and check that no lock, no install and no leftover cleanup happens.